In printed tables, a column header wider than its column wraps at any word boundary. A caption like "Glucose (mmol/L)" can come out with the unit split after its slash, and a narrow column can leave a caption word broken mid-word. Headers should break only at spaces and keep a unit such as "(mmol/L)" whole. Columns should also get enough room for each header's longest word when the page allows it.

Today TextMeasurer::wrap sends each over-long segment to wrapSegment, which uses a QTextLayout. That breaks at any word boundary the layout finds, including after a slash, so body cells and captions wrap alike. I'll give wrap a parameter that says where breaks may fall, defaulting to today's behaviour so existing callers stay the same. Only the header row of the table printer passes "blanks only". The blanks path packs space-separated words greedily. A word still wider than the width falls back to wrapSegment, so text never overflows. Blank-only text must still give one empty line, which I keep by checking whether anything was pushed. Trailing spaces can't arise, since words are joined by single spaces.

A measurer that returns the widest blank-separated word, treating CR and LF as blanks, lets the layout widen columns whose captions would otherwise break words. Columns with spare room give some of it up. If there isn't enough spare room, the columns are widened and re-fitted to the body. A test should check that "Glucose (mmol/L)" wrapped at its widest word's width gives exactly "Glucose" and "(mmol/L)".